impactsim cannot be installed and packaged properly today. The program has no way to report its version, so a user or a packaging script cannot ask which build it is running. There is also no manual page, and a hand-written one would soon disagree with what --help prints. The wanted outcome is that `impactsim --version` prints the program name and version and exits successfully. The help text should also be available as structured data, so that a manual page can be generated from it and always says what --help says.

Right now the CommandLine struct builds a CLI11 app with a description, a footer, and the run, sweep and verify subcommands. RunCommandLine catches the help request and writes the help text to `out` with exit code 0. It turns other ParseErrors into usage errors. There is no version flag. The only way to look at the interface from outside is CommandOptions, which returns option names per command and nothing more: no value types, no descriptions, no footer. That is not enough to generate a manual page.

For the version I'll use CLI11's own set_version_flag, with the text "impactsim " followed by IMPACTSIM_PROJECT_VERSION. The build defines that macro. A #error guard makes a build that forgets it fail loudly instead of printing an empty version. CLI11 signals the flag by throwing CallForVersion. CallForVersion is a kind of ParseError, so its catch has to come before the generic ParseError handler. Otherwise the version request would be reported as a usage error. The handler prints e.what() and a newline to `out` and returns kExitOk, the same as the help path.

For the manual page, HelpTable builds a fresh CommandLine and walks the app rather than keeping a second, hand-written table. That way the page cannot drift from --help. The top level comes first with an empty name, then run, sweep and verify in that order. Details to get right:
- Each subcommand's own help option is skipped, because the full help doesn't list it either. The top-level --help stays.
- An option that is purely positional (get_positional and not nonpositional) is an operand. Its name is the positional name, for example "FILE", and its value column is empty.
- Other options give their long and short names together ("-h,--help") and their type name.
- The footer is split on newlines into paragraphs. Empty segments, such as blank lines or a trailing newline, are dropped. The end index is clamped to the string length when no newline is left.

Tests should check that --version returns 0, prints "impactsim <version>" to `out`, and writes nothing to `err`. They should also check that HelpTable lists the top level first with an empty name, then the three commands in order, and that no subcommand lists its own help option. An operand should appear with an empty value column, and the footer should contain no empty paragraphs. The generator that turns HelpTable into a manual page, and the build rule that defines the version macro, probably still need to be written or looked at elsewhere.